The author's notes page ("Memo1") stretches its text edge to edge on a wide window. Long lines get hard to read, and unlike the other pages there is no measure limit. The notes should run in a centred column about 80 average characters wide, with the scroll bar still at the window's edge. They should also show their own focus with a plain frame two pixels wide.

The rich-text pages already keep a readable measure through KeepReadableMeasure and KeepReadableMeasureAlways, but those work on a QTextEdit and its document frame. The notes view is a QPlainTextEdit, so they cannot be applied to it. I am adding a small QPlainTextEdit subclass, TPlainTextPage. Its resizeEvent sets symmetric viewport margins, so the text sits in a column 80 times the default font's average character width. Margins shrink the viewport rather than the widget, so the scroll bar stays at the outer edge. I subtract the scroll bar's width when it is visible. I clamp the side margin at zero so narrow windows keep the full width. I only call setViewportMargins when the value changes, which avoids resize loops. Memo1 still needs to be built as this type and given the two-pixel plain frame, and that wiring needs a look.

The test opens the notes and first checks the existing behaviour: focus lands on Memo1 and the page frame's lineWidth stays 1. It then checks that the notes' own lineWidth is 2 and their shadow is Plain. Finally it resizes the form to 2400 by 700, processes events, and expects the viewport width to be within 2 pixels of 80 average character widths.